When a page is generated at once, the whole page is serialised into one string before it is written over the document. A large page is held whole in memory. Saving should write the page over the document as it is encoded. A failure part way, such as a full disk, must leave the document intact, leave no temporary file behind, and report the reason the way a failed save does today.

Today GenerateDocument fills result.page from encodedXml, and GenerateAtOnce passes that string to SaveGeneratedPage. The full page therefore sits in memory as one string. I'll give GenerateDocument a PageOutput parameter that defaults to kInResult, so other callers keep the old behaviour. With kOverDocument it streams pieces from DomDocument::writeEncoded into a platform::FileReplacement. Open, each Write and Commit can fail, and a refused piece stops the encoding. On any failure I add the same "Cannot save the generated page" text to the collector. That text moves into a shared SaveFailureText so both paths word it identically. A new saved flag tells the caller whether the write worked, and page stays empty.

The write stays inside the existing try, so a code page that cannot be written still raises ComError as before. GenerateAtOnce then calls GenerateDocument directly with the progress sink, remembers the error text when the result is not generated, and logs timing only when saved and statusOk are both true. A test should build a page of about 900 KB and check that every paragraph arrives intact whatever the piece boundaries. It should also limit write space to half the page, then confirm the document is unchanged, no ".~" file remains, and "No space left on device" is logged.